The converter sources do not follow one brace and wrapping style. Some files put the opening brace of an if or for on its own line, and some break long conditions after the && or | operator. The intended style is an attached brace ("if (...) {", "} else {"), a continuation line that starts with its operator, and long argument lists wrapped to fill the wider line limit. The mix makes diffs noisy and reviews harder. The fix is to bring this converter's Convert and its helper into line with the rest of the code. Behaviour must stay exactly the same.

In CChimo::Convert, every braced early-return check puts its opening brace on a line by itself. That covers the document-type test, the empty-melody test, IsTempoWritable, IsBandWideEnough, the WriteOneLineMelody failure branch and the HasSoundingNote check. The HasSoundingNote helper also splits its condition with a trailing &&. The sibling converter CTunra, the CMelodyTruncate writer and the round-trip test are being reformatted the same way: braces go on the same line as the statement, and a wrapped expression starts its continuation line with the operator.

I am treating this as a formatter-style pass, not a hand rewrite. That means I move braces and line breaks only. I do not touch identifiers, message ids, condition order or the comments that explain the tempo limit and the empty-melody case. It is tempting to also fold the repeated LogMessage-and-return-false pattern into a helper. I will not do that here, because mixing formatting with refactoring would hide real changes inside whitespace noise.

There are a few places to be careful. The WriteOneLineMelody call spans two lines, so the brace has to follow its closing parenthesis, and the argument alignment has to stay intact. In HasSoundingNote, the for and if have no braces, so moving the && must not change which statement the return belongs to. The new layout only moves the operator to the start of the next line, so the logic is unchanged. Other files probably still use the old style, and they need a check with the same formatter settings so the codebase does not end up with a third mix. No new test is needed. The existing round-trip test over WriteIMelody and ParseIMelody, plus a clean build, should show the behaviour is identical. Its own reformatting must also keep its assertions and streamed diagnostics unchanged.